A purge's requests to the POP3 server have no check on how they are spaced in time. Each one is supposed to wait a fixed amount after the event it follows: a uniqueness check after the answer to a spam's first lines, the next spam's first lines after that check, and the next deletion after the previous deletion's answer. The waits should count from the moment an answer was complete, so whatever time is spent handling that answer must not stretch the gap. I want this spacing pinned down exactly for purges, as it now is for fetches, so that the pacing the server sees cannot drift unnoticed.

Today the purge tests check what a purge does: which messages are deleted, in which order, and which accounts are opened. None of them checks when each request leaves. The fetch side is getting a timing test that measures the gap from a first-lines answer to the next first-lines request, and verifies that handling time is not added to the sleep. A purge chains more kinds of requests, and its spacing is made of several pieces: the wait after an answer, the wait between rows, the request timers of a row, and the wait after a deletion. Any of these could be doubled, skipped, or started from the wrong moment without any current test failing.

I will use one account with four messages, of which 2 and 3 are spam. I first pin the exact call sequence: Connect, TOP 2 20, UIDL 2, TOP 3 20, UIDL 3, DELE 3, DELE 2, QUIT, Close. Then I measure four gaps against the engine's pacing values. UIDL 2 after the TOP 2 answer, and UIDL 3 after the TOP 3 answer, must each be exactly the after-answer wait. TOP 3 after the UIDL 2 answer must be that wait plus the between-rows wait plus three request timers: the row's copy, its status and its details. DELE 2 after the DELE 3 answer must be the after-deletion wait plus one request timer. I write these expectations from the pacing values themselves, not from literal milliseconds, so the test follows the settings.

To catch a wait that counts from the end of handling instead of from arrival, I run the scenario twice, with 0 ms and with 5 ms spent on each answer. In a slot on the client's answer signals I record the scheduler's time and then advance the virtual clock by that amount. If handling leaked into a wait, the 5 ms run would show gaps 5 ms too long. Because my slot is connected after the fetch, it probably runs after the engine's own handlers. I still need to confirm that the recorded time really is the arrival time under the virtual scheduler. I also look up each answer by name and report a failure if one never arrives.

For this to work, the fake mailbox has to record when each call is made, in the scheduler's clock, next to the call texts it already keeps. Its call sites also need to go through one recording helper so the two lists stay aligned. The purge must still leave "Message 1" and "Message 4", which shows that timing the purge does not change its result.